The My Room tool tip in the main window shows the room's own moderator PIN, not the host PIN the user set on the Credentials page. It should show the user's own numbers, including that host PIN. Otherwise the tool tip contradicts what the user configured.

Today MyRoomHost::getMyRoomToolTip takes the own contact from the session's contacts manager and passes that contact to the static MyRoomHelper::roomToolTip. That call builds the tip straight from the contact's keys, so it shows the room's moderator PIN (key 56). The user's host PIN from the settings never reaches it. MyRoomHelper::room() already lays the user's dial-in number and PINs over the room, and it will also apply the host PIN through applyHostPin. So I would rather route the tool tip through the helper than repeat that overlay logic in the host. I build a MyRoomHelper on the session with no parent widget and call the new public ownRoomToolTip. It still passes the ProjectRooms and RoomHideModeratorPin flags.

Edge cases sit in applyHostPin. An empty or malformed PIN, such as letters, markup, blanks, more than 16 digits or non-ASCII digits, leaves the room's value. A missing room stays empty. When the hide flag is set, no moderator line appears. Tests should check each of these. They should also check that the host PIN never enters the invitation text.